The editor's read-only lock breaks when a save or delete panel opens or closes while a transfer is running. Closing the panel makes the editor editable in the middle of a send or receive. A transfer that ends while a panel is open unlocks the editor under that panel. Each of these should hold its own lock and release only its own.

Today MainFormState keeps a single flag, editor_locked_. The transfer and the save and delete panels all drive it through set_editor_editable. The panels call set_editor_editable(!show), so closing one clears a lock a running transfer had set. A transfer that finishes while a panel is open also clears the panel's lock. The root cause is that one boolean stands for two owners. Callers could check the state before and after and put it back, but that spreads the bookkeeping across every caller. So I will keep two flags, transfer_locked_ and panel_locked_. set_editor_editable stays the transfer's lock and set_panel_lock is added for panels. editor_locked() returns the OR of the two. A shared apply_editor_lock pushes that combined value to the document, to the host and to lock_shown.

ProgramFiles has to change to match. set_save_panel_visible and set_delete_panel_visible should call set_panel_lock, and hide_overlays should release the panel lock. Code that cares only about the transfer can probably use the new transfer_locked() accessor. Tests should cover three cases. Closing a panel mid-transfer keeps the editor locked. A transfer ending under an open panel leaves the editor locked. A receive that never starts leaves editor_locked() false.